The media block tests still depend on process-wide state: they sign in by writing the token into a keychain-backed secret store, listen for session expiry on the app-wide events object, send a probe through static endpoint helpers, and pass the token by hand to the upload and bookmark-preview calls. The app now gets its session, API client and events per device. These tests should run that same way: each test gets its own signed-in session pointed at the fake service, and the rows, uploads and previews use it. Tests must not share global state or rely on a globally set base address.

Today each test's init builds a MemorySecretBackend, wraps it in a SecretStore, and writes m_token under SessionStore::keychainKey. That is how the session gets signed in. mediaRow gives the rows a media services struct whose first member is that SecretStore. unauthorizedUploadEndsTheSession spies on AppEvents::shared(). signedOutDoesNothing signs out by deleting the keychain entry. It then checks that nothing else reached the fake by calling ServiceEndpoints::fetchBookmark with the token passed explicitly. uploadAfterResetWritesNothing, failedPreviewLeavesTheAddress and lateReplyForAnOldAddressIsDropped pass m_token straight into FileBlock::pickAndAttach and BookmarkBlock::fetchPreview. All of this assumes a global client and a global event bus, and the app no longer works that way. The rows now take the API client, and the static helpers no longer take a token.

I am replacing the keyring and SecretStore members with a QTemporaryDir and a DeviceServices instance. The other test files that already moved use the same approach. init builds the DeviceServices from a settings.ini path inside that directory, a fresh MemorySecretBackend and m_fake.origin(), then calls setToken(m_token). This also lets the test drop any reliance on a globally set base URL, which the file upload test no longer sets either. mediaRow hands &m_world->client to setMediaServices. The expiry spy watches m_world->events. Signing out becomes setToken(std::nullopt). The explicit token arguments disappear from pickAndAttach and fetchPreview, because the client carries the session.

I could keep a SecretStore and write the token into it the old way, but the rows no longer consume a SecretStore. Going through setToken also avoids awaiting a keychain task just to sign in. I am keeping EditorSteps::useFake(m_fake). I should check whether it still does anything that matters now that the origin comes in through the constructor.

The probe at the end of signedOutDoesNothing needs care. After signing out, the session has no token, so a request through the client would not go out as an authorised call. I therefore sign back in with setToken(m_token) before calling m_world->client.fetchBookmark. The assertion that exactly one request reached the fake still pins down that the signed-out rows sent nothing.

Lifetimes matter. Rows keep a pointer to the client, so cleanup must still reset m_fx before m_world. m_toasts can go in between. I am moving the creation of m_files to the top of init, next to the fixture. That keeps the per-test scratch setup together, and nothing in DeviceServices depends on it. m_worldDir is a plain member rather than per-test, so settings.ini may survive from one test to the next while m_world is rebuilt each time. That is probably harmless, since every init sets the token, but it still needs a look if the settings start holding anything else.

The tests should keep asserting the same outcomes. Signed-out rows make no changes, raise no toasts and send no requests. An unauthorised upload raises authExpired, which is now observed on the instance's own events rather than globally. A reset during an upload adds the file at the fake but writes no block. Failed and stale previews leave the stored address alone. If any of these start failing, the cause is likely wiring that still reaches for global state.